A host that ends the library from inside an upload event, either by removing the task or by destroying the whole FileUploaderManager, is not handled safely. Removal from the task's own thread only parks the task in a side list. Destroying the manager there frees a task whose thread is still running and still uses it. In both cases the task should stop at once and still deliver its remaining events ("canceled" ends and a failed "all"). Its thread should then finish without touching freed memory, and AllEnded should stay false until that thread's last event call.

Today RemoveTasks checks IsOwnThread. For a task removed from inside its own event, it calls Stop and moves the task into ending_. Later calls free entries from ending_ that are no longer the calling thread's own, once they are finished (or at once when not only finished tasks are removed). AllEnded walks both tasks_ and ending_. That only covers removal. When the manager itself is destroyed inside the event, ~FileUploader runs on its own thread: it logs an error, skips the join and closes the file. The thread then returns into an object that no longer exists. The problem is ownership. The thread's body captures a raw this, so the object's life is tied to whoever holds the task.

Rather than growing the ending_ bookkeeping so it also survives the manager, I want to split the task in two. The work (files, exchange, events) becomes a FileUploader owned through shared_ptr. StartUpload starts the given OwnedThread with a body that holds shared_from_this(). The task object, UploadTask, owns the thread and stops it. When the task is destroyed from its own thread, it only stops and leaves the thread to end on its own; the OwnedThread probably adopts it. Counting moves to a shared atomic, running_. StartUpload increments it (and undoes that if the thread cannot start), and UploadThread decrements it under ended_lock_ after its last event. AllEnded becomes a load of that counter, which stays valid even after the manager is gone. ending_ and its loops go away, and RemoveTasks simply clears what it removed. The manager's destructor path and the UploadTask destructor still need a check that they stop without joining on the own thread.

The test runs both cases with two files and hooks the first "begin". For removal, it asserts that RemoveTasks returns 1 and that AllEnded is false inside the event. In both cases, both ends must come as not ok with "canceled", and the last "all" must be not ok. After joining adopted threads, the manager must be null when it was destroyed. Otherwise AllEnded must be true and StopTask on the old id must return false.